Moving the tip file between its two names goes wrong when another copy of the program is doing the same move, or when a copy was killed partway through. Today, finding the new name already taken always reads as "not copied", even when it holds exactly the same tips. A run cut short can leave the tips under both names, plus hidden temporary copies that nothing ever removes. The move should report a different file under the new name as a difference, finish cleanly when the bytes match, and clear leftovers from copies that are no longer running.

Right now `rt::moveFile` treats a taken target the same way no matter what is there. `placeCopy` links the hidden temporary to the new name, and if that fails for any reason the result is `NotCopied`. The test pins this for a target holding "another copy's file". Afterwards the old name goes with a plain remove, and on failure the copy is removed again. That is fine with a single program. It breaks down when two copies race on the same move, or when one of them died between linking the new name and unlinking the old.

The cause is that the code only asks whether the new name is free. It never asks what the name holds. If it holds our exact bytes, another copy has already done our work, or a killed run left the tips under both names. In that case the move should count as done and the old name should go. If the name holds other bytes, the caller needs to hear `Differs`, not a generic failure. So I am adding a compare stage after a link that reports `Exists`, and I am changing the service test's expectations to match. A taken name with different content gives `Differs`, and both files stay untouched. The same bytes under both names give `Moved`, and only `a.Qel` is left in the listing.

The old name should go with a rename over the new name, not with unlink. With `replace(from, to)` on top of `::rename`, some name holds the tips at every moment, even if another copy moves the file at the same time. What gets overwritten is only a copy of the same bytes. Removing the source and then patching things up after a failure leaves windows where neither name is right. The disk service therefore needs `replace`, and its test must pin the behaviour. It replaces a taken file in one step, and the source is gone afterwards. Onto a free name it is a plain rename. A missing source gives `Missing` and leaves the target alone. A non-empty folder as the target gives `Failed`, and its contents survive. I use a non-empty folder on purpose, so the test does not depend on how renaming a file onto an empty directory fails.

Leftovers need two more things from the disk. `listHidden` returns only dot-named files, since temporaries start with a dot. The test adds a `.folder` directory so it pins that folders are excluded. `processRuns` tells whether the copy that wrote a temporary is still alive, because that copy's pid is in the temporary's name. It uses `kill(pid, 0)` and counts `EPERM` as running, because another user's process still runs even if we may not signal it.

The edge cases for `processRuns` matter. A pid of 0 or -1 would make `kill` address process groups, so both must be false. A pid above the largest `pid_t` would be truncated by the cast, so anything above `numeric_limits<pid_t>::max()` is false. The test checks `1 << 40` for that, and also `4194304 + 1`, which is above the largest pid Linux hands out. It also checks our own pid, which must be true. For a process that ended, the test starts `true`, waits for it to finish, and expects false. The id could in principle be reused in between, but that is unlikely within a test run.

The move code and its fake disk also change. There is a new stage that clears leftovers first, the compare stage, and a take-back path that uses replace when the folder sync fails. The fake disk's step cases need new acts, such as another copy moving the same tips onto the new name, and a record of what the target held beforehand. Those cases belong in the move tests; this file covers the real disk's new steps.